Model loading now builds its pipeline from the project's own subclasses of the VTK cleaning and normals filters, so the session load test breaks. The test checks that the cleaning filter's class name is exactly "vtkCleanPolyData". It should accept a subclass and should also check the normals filter.

The slot loading work now creates vtkCleanPolyDataD for cleaning and vtkPolyDataNormalsD for normals, in place of the stock VTK classes. The test in SessionLoadTest compares GetClassName() of CleaningFilters[UpperSlot] with "vtkCleanPolyData" using EXPECT_STREQ. If the subclass reports its own name, as VTK subclasses usually do, that comparison fails even though the pipeline is right. The test should ask what kind of filter is present, not which concrete class it is.

I will use IsA("vtkCleanPolyData"). It passes for the base class and for any subclass, so it keeps working if the filter is swapped again. Matching "vtkCleanPolyDataD" exactly would tie the test to one class for no gain. The comment says the pipeline has cleaning, an empty chain, normals and a mapper, but normals has no check yet, so I will add IsA("vtkPolyDataNormals") on NormalsFilters[UpperSlot]. This assumes that array holds the normals filter, which probably needs a quick look. The upper slot is not a face slot, so its cleaning filter is the real cleaner, not the pass-through.